The Analisi menu offers three windows: convergence, power balance and the acquired matrix. None of them shows the network itself. A user who wants to see how the buses are connected, and how voltages and branch flows change across the iterations, has to piece it together from tables. We want a fourth entry in the Analisi menu, "Schema della rete", that opens a window drawing the network with voltages and flows at each iteration. It should behave like the other analysis windows: it closes with the result forms and follows each run as it ends.

Right now this unit owns three analysis windows, frmConvergence, frmPowerBalance and frmMatrix. CreateMainWindows creates each one through Secondary. DestroyProgramWindows deletes them in reverse order and nulls them. HideResultForms closes them after the result forms. AddAnalysisMenu registers one item per window with an object name, a label and a status tip. NotifyRunsChanged tells the convergence and power-balance windows that a run has ended. Only the power-balance window gets the Method in that call. A new diagram window fits this pattern, so I am not inventing a separate mechanism such as a dialog built on demand from the menu slot.

I add a global frmNetworkDiagram next to the others and include its header. It gets created with Secondary after frmMatrix. It is deleted first in DestroyProgramWindows, which keeps the reverse-creation order. I close it last in HideResultForms and present it from a new ShowNetworkDiagramWindow. The menu item is "AnalysisDiagramItem", labelled "&Schema della rete", with a tip saying it draws the network with voltages and flows at each iteration. The diagram depends on which method produced the iterations, so it gets RunEnded(method), like the power-balance window. It does not get the no-argument form the convergence window uses.

There are a few edge cases. NotifyRunsChanged can run before the windows exist or after they are destroyed, so I guard the call with a null check, as the neighbours do. The comment on NotifyRunsChanged says it also fires when a run ends in a fault, so RunEnded in the window has to handle a method that no longer counts as run. It should probably clear or grey out its drawing. I still need to check that HideResultForms and CloseWindow cope with a window that was never shown.

The header needs a forward declaration, the extern, and the ShowNetworkDiagramWindow prototype. Its comments on the menu and on HideResultForms should list the fourth window and stop saying "three". The window class itself lives in its own files. A test should check that the Analisi menu has four items in order with the new object name. It should check that triggering the item shows the window, that HideResultForms hides it, and that NotifyRunsChanged forwards the method to it, including on a faulted run.